There is no way to jump straight to a chosen level. A player has to play through in order, which makes replaying or practising a particular level tedious. Pressing Escape from the title screen or during a level should open a level select that can be navigated with the keyboard. Escape should not do this on the ending screen.

Right now `keyboard` exits on 'q' and then goes directly to `requireCurrentBoard()`. After that it calls `beginTry()` on the title and passes rewind and other keys to the board. No key opens anything like a menu. I want the level select to behave as its own modal state. While it is open, every key except 'q' goes to the select's handler, followed by a redisplay and an early return. That return comes before the board is touched, so select input cannot start a try or move pieces. Escape (27) opens the select from the title or from a level but not from the ending. I put that check before `beginTry()` so Escape on the title does not quietly start a run.

In the flow code, `gotoTitle` has to close the select so that returning to the title leaves no stale overlay. What the select does on Enter to load a level still needs checking elsewhere. Tests should pin four things: Escape opens the select from the title and from a level; it does nothing on the ending; keys pressed while the select is open never reach the board or rewind; and 'q' still quits from inside the select.